Posting from a worker thread still hands work to the user-interface thread by pushing events into Qt's queue from that worker. Forwards to other processes then wait for the UI thread to reach that queue. Cross-thread posts of every kind (local, remote and broadcast) should reach the UI thread so that only that thread touches the sockets and Qt queues. Order must be kept. Two related problems: PostMessageA called before InitPlatform, from a thread that is not the Qt application's, quietly makes the wrong thread the loop's. And PumpMessages(0) returns without delivering anything that is already waiting.

Today PostMessageA on a thread other than the UI thread calls postToQueue itself. For a local window it posts a postedType event. For a remote window or HWND_BROADCAST it posts a remotePostType event, which the Dispatcher later unpacks on the UI thread into postBroadcastLocal, broadcastRemote or postRemote. So the worker does reach into Qt's queue directly, and remote traffic travels as a Qt event of its own type. I want the worker to touch nothing but a plain list guarded by a mutex, with the UI thread as the only one that turns entries into Qt events or socket writes.

My plan is a vector of pending posts under a mutex, plus an eventfd that the UI thread watches with a QSocketNotifier created in initialise. The worker appends and writes to the eventfd only when the list was empty before its push, which saves a syscall per post. The drain function reads the counter, swaps the list out under the lock, and then goes through the entries in the order they arrived. Broadcast entries go local and then remote. An entry whose handle's pid is ownPid goes through postToQueue(postedType). Anything else goes to postRemote. With that in place, remotePostType and its branch in the Dispatcher have no use left, so I drop them. I could have kept using postEvent and only moved the remote case, but then local posts from workers would still enter Qt's queue off-thread, and the two kinds could overtake each other. One list keeps worker posts in order among themselves.

The wake logic needs care. The drain reads the eventfd before it takes the lock. Suppose a writer pushes after the swap. It sees an empty list, writes, and the notifier fires again. Suppose instead it pushes between the read and the swap. Then either it wrote, which leaves one harmless spurious wake that drains an empty list, or it found the list non-empty and its entry is swapped out with the others. A full counter on write is still a pending wake, so I ignore that result. Posts a worker makes may still land after later posts from the UI thread itself. That is inherent to handing work between threads.

PostMessageA without InitPlatform currently calls ensureInitialised from whichever thread it is on. If a QCoreApplication already exists on another thread, that would put the notifier and the dispatcher on the wrong thread. In that case I fail with ERROR_INVALID_THREAD_ID. When there is no application, the calling thread still becomes the loop's.

PumpMessages with a zero timeout computes a deadline that is already past and returns before processing anything. Worker posts now arrive through a notifier activation, so a caller polling with 0 would never see them. On the first pass, when the deadline has already expired, I run one processEvents without WaitForMoreEvents and then return on the next pass. Events that the activation itself posts may probably need a second pump to run. That still needs a look.

Tests should check several things. Posts from a std::thread to a local window arrive on the UI thread in order. A broadcast from a worker reaches both local and remote windows. A post from a worker to a child's window arrives. PumpMessages(0) delivers something already queued. PostMessageA before initialisation from a non-application thread returns FALSE with ERROR_INVALID_THREAD_ID. The cross-process tests for sends while waiting, which check that no posts or timers run inside a send, should keep passing with this path in place.